The limits on programming retries (0 to 100) and pulse width (0 to 10000 microseconds) are written out separately in the session check, the command-line parser, the help text and the error messages. If one limit changes, the others can quietly drift apart. I want one rule per limit, with a single shared wording that every front end shows.

Right now Session::SetProgramSettings checks retries against a literal 100 and pulse width against CRom::kMaxPulseMicros. Its failure messages repeat "0 to 100" and "0 to 10000" in hand-written text. The CLI passes 100 and 10000 straight to ParseUnsigned, repeats the same sentences in its usage errors, and hard-codes "0 to 10000" in the --pulse-us help. The comments on ProgramSettings also give the numbers. So the pulse limit already has a home on CRom, but every other copy is loose. I'll add kMaxRetries and kMaxPulseMicroseconds next to ProgramSettings in the header. The pulse constant is an alias of CRom::kMaxPulseMicros, so the device's own check and the session's stay one rule. Alongside them go RetriesRangeText and PulseRangeText, so the message wording is shared and not just the number.

The session and the CLI then build their messages from these. Making kMaxRetries unsigned means the comparison needs unsigned(settings.retries). That cast is only sound after the negative check, which the short-circuit `||` guarantees. A test should check that both ends of each range are accepted and one past is refused. It should also check that -1 gives the same retries message, that the texts are exact, and that CRom::SetPulseMicros agrees at the boundary.